When a game program starts, nothing appears on screen until its main window has been built. The splash only comes up once the start-up code asks for it, after the window exists, so a slow construction leaves the user with an empty screen. The splash should appear as soon as the program starts, before the main window is made. The start-up should then carry on under that same splash, with no second copy and no main window showing through. Word Search and Wordweave should both start this way, and a test should hold it in place.

Today the test's whole-program child, runGameChild, installs the printing wave player and dialogs, unbuffers stdout and calls tarrow::runGame with UnreadableGame::Start. UnreadableGame carries the GameWindow options (title "GAME", pattern "*.mdb"), the three empty overrides and a Start that prints the application name and quit-on-last-window flag before throwing a DataError. That covers program set-up and failure handling. Nothing covers when the splash appears relative to the main window, and runGame has no way to be given a splash before the window is constructed.

Along with this test, runGame gains an overload that takes the splash picture, its size in twips and its title. It shows that splash and lets it paint, probably by processing non-user events, and only then constructs the window. The window takes over that splash so that its own beginSplash reuses it. The game mains for Word Search and Wordweave pass their pictures and titles. The headers for program.h and gamewindow.h now live under gameframe/, so this test's includes have to follow them.

I could have each game's constructor put up its own splash, but runGame is what constructs the window, so the constructor would run too late to cover itself. I could also let beginSplash make a fresh splash and close the early one, but that would flicker and could briefly show two windows with the same title. Handing the existing window over is the cleanest approach, and the test should be able to tell the two apart.

For the test I want a second child scenario, "earlysplash". To avoid repeating things, I lift the constructor options and the three overrides into a TestGame base. UnreadableGame becomes a subclass that keeps only its Start. I also pull the player, dialogs and stdout setup out into printSeams so both children share them. The new EarlySplashGame prints the visible splashes from its constructor. Its Start calls beginSplash with the same picture, then prints the visible splashes and whether the main window is visible, and throws DataError("done") so that runGame ends through its usual failure path. To find the splashes, shownSplashes walks QApplication::topLevelWidgets, keeps the visible ones whose objectName is "splash", and joins their titles, or returns "none" if there are none. I still need to confirm that SplashWindow really sets that object name, or the helper will always say "none".

The expected output pins down three things. First, "window made under splash: Game is starting" shows the splash is already up while the window is constructed. Second, "start-up under splash: Game is starting; main window shown 0" shows there is exactly one splash after beginSplash. A second copy would print the title twice, and a vanished one would print "none". It also shows the main window is still hidden. Third, "message GAME: done", "close recording" and exit code 1 show that the failure path is unchanged by the splash. The format string "%1" keeps the message bare.

One edge case is in main. The "earlysplash" check has to come before the generic "--child" branch, or the scenario would be sent to runChild. The existing rungame test should still pass unchanged, since runGameChild's behaviour only moves into printSeams.